Every way a screen pick can go wrong ends as one "failed" result today, and the window then tells the user to check xdg-desktop-portal and its backend. That advice is wrong when a portal is present but ends the pick another way, or gives no answer in time. Missing portals, portals that fail, and portals that never answer need to be told apart, so the window can show an accurate message for each. Also, a request the program gives up on must really be closed on the portal side, even when the call's reply comes late.

Right now TPortalColorPicker::PickColor ends with prFailed in every bad case. It does so when the bus is not connected, when the PickColor call's reply is an error, when the response code is 2 or higher, and when FTimer fires. The window test maps prFailed to the "No screen picking here" text, so a slow or declining portal gets blamed as absent. The Windows stub also reports prFailed, where the truth is that no portal exists there at all.

I want the result enum to carry more cases. The existing three stay: picked, cancelled, and failed, which now means response 2 or another code, success without a usable color, or any other error. A missing bus becomes prNoPortal. So does a reply error whose QDBusError type is ServiceUnknown, UnknownObject, UnknownInterface or UnknownMethod. Those four mean nobody on the bus offers the Screenshot interface, as opposed to a portal that is present and refusing. Other error types stay prFailed. The timeout becomes prNoAnswer, and the Windows stub becomes prNoPortal. I could keep one failure code and pass the QDBusError along, but the window only needs a category, and the enum keeps the IColorPortal interface small.

The timeout has a second problem. The call is made with asyncCall(call, FTimeout) and the timer also runs for FTimeout, so the two race. If the call's own timeout wins, the user sees a D-Bus error rather than a timeout, and the request is never closed. I want the call to time out FTimeout + CallTimeoutMargin after it starts, so the program always gives up first and can send Close itself.

Even then, when the timer fires before the call's reply has come, CloseRequest sends Close to FRequestPath, where the request object may not exist yet. An older portal may also pick a different path of its own. When the late reply then arrives, the finished lambda drops it because FAsking is false, and the portal's dialog stays open. So I keep FReplied, reset in PickColor and set in OnReply once the reply is good. On timeout without a reply, I put the request number into an FAbandoned set. The finished lambda checks that set first. If it erases the number, CloseLateRequest sends Close to the path the reply names; if the reply is an error or the bus is gone, there is nothing to close. Checking the set before comparing with FRequests matters, because the user may already have started a newer pick by the time the stale reply lands. A std::set rather than a single number allows several abandoned requests at once.

Outside this file, the header needs the new enum values, with comments on what each means, plus the margin constant and the new members. The main window probably needs a distinct status text for failed, no portal and no answer; that mapping still needs a look. The comment on response 2 should say it means "ended another way", not a plain failure.

Tests should pin down several things. A missing bus name and a portal without the Screenshot interface must both yield prNoPortal. Response 2 and unknown codes must still yield prFailed. For the late case, the fake portal needs a mode that delays its reply and creates the request object only then. With a short timeout, the picker must finish with prNoAnswer, and the request must be closed once the late reply arrives. On the window side, each result must show its own status text.